The character record is an empty shell: it has a default constructor and nothing else. Any window that opens a character has nowhere to keep statistics, special resistances, weapon-category order, the six rank tables or the purchases of the current development stage. The record needs its operations: sized tables at creation, reads and writes of cells, tables that grow as rows are added, and the development list. Each operation must report its own run-time errors once, under its own location text, and return what it had reached. Without this, nothing about a character can be created, edited or saved.

Right now the constructor is defaulted and the record has no operations. The header is being filled in with the fields, the capacities NbSkillCat through NbDevSkills, the field-index enums and the RankKind numbering. So this file has to supply every operation that header declares, and do it in a way that matches how callers pass kinds, fields and rows. The sample character the file tests use shows the intended calling patterns. Categories are written on rows 0 to 59, and skills on rows 0 to 199 once the table has been grown with RedimSkill until NbSkill reaches 200. Sub-skills are appended by name, and language, weapon and spell rows 1 to 10 are written through AddSkill.

The construction sizes have to be concrete. Stats get 9. SkillCat gets 60 rows with NbSkillCat set to match. Sub-skills, development, language, weapon and spell tables each start through their Redim call, which grows from 0 by 10. I deliberately leave Skill alone, so NbSkill stays 0 until something grows it. That is why the samples grow it explicitly. All seven Redim operations share one growth rule: add 10 to the capacity with the overflow-checked vb::Add32, resize the table, and only then store the new capacity. That order matters. If the add or the resize fails, the capacity still describes the table that actually exists. A private template `grow` over the growable table type keeps the seven operations to one line each instead of seven copies.

For error handling I could write a try/catch in every function, as OpenDB and RedimPlayer do in the general module. With dozens of small operations, though, that would bury the logic. Instead I route each body through a `guarded` helper that takes the location text. Read operations seed a default result (0, empty text or an empty QVariant) and fill it inside the lambda. Whatever was reached is returned after a reported error. The location texts have to match what users expect in the error box. Some differ from the function names: AddSubSkills reports "AddSubSkill" and DirSubSkills reports "DirSubSkill". I keep those as written. The guard helper and the growable table's bounds behaviour live elsewhere and still need a look to confirm that an out-of-range cell actually raises something the guard catches.

There are several edge cases. AddSkill never grows, and for any kind outside 1 to 6 it does nothing. Sub-skill cells hold text, so a numeric write stores the decimal string. AddSubSkills scans from row 1 for the first empty name and grows when it passes NbSubSkill. DirSubSkills returns "0" for an empty cell and for a row of 0 or below. The language, weapon and spell reads return empty text for such rows. DirSkills and DirSkillsCat narrow through vb::Check16, so an out-of-range value becomes a reported error rather than a silent truncation. DirRankDevelopment ignores its fourth argument. It returns a 32-bit variant on a match and a 16-bit zero otherwise, and callers may depend on that type difference.

The development list scans rows 0 through NbDevSkills inclusive. A matching kind, id and key updates only the ranks. A row whose kind is below 1 ends the scan, and the new purchase goes there. If the stopping index has reached the capacity, the list grows first, so the row at the capacity is written only after growth.

Tests should pin down the initial capacities (60, 10 each, and 0 for skills), growth in steps of 10, and sub-skill rows filling from 1. They should also cover the "0" and empty-text results for missing rows, update-in-place versus append in the development list, the variant types from DirRankDevelopment, and that one failing call produces a single report with its location text.